The test helper file that defines BuiltTemplatePath and the TestEnv accessors and destructor does not match the project's usual layout. Several short functions and if/else statements are packed onto one line. Other test-support code puts each function body and each branch on its own line. The file should be reformatted to that layout with no change in behaviour, so it reads consistently and later edits stay small.

Today BuiltTemplatePath, TestEnv::home, TestEnv::config and TestEnv::path each sit on a single line with their braces. In the destructor, each of the two environment restores (TILMARVEX_HOME and XDG_CONFIG_HOME) is one line holding both the qunsetenv branch and the qputenv branch. The neighbouring helpers, such as the new station helper, open the body on its own line. Their if/else statements put each branch on a separate line. I'm bringing this file into line with that. Otherwise a formatter run or a later edit would pull unrelated reflow into a real change.

The work is purely about layout. Each function keeps its signature and return expression. In the destructor the same calls stay in the same order: the test clock is reset first, then the home variable, then the config variable. Each if/else keeps its condition and branches, just split over four lines, with no braces added and no semantic change. installTemplate and the constructor I leave as they are. No test needs to change, since nothing observable moves. The existing suite passing unchanged is the check, and a formatter run should probably leave this file untouched afterwards.